The svn XML reader strips leading and trailing white space from every text it reads. That corrupts data. A file named " lead.txt" or "trail.txt " comes back under a name that opens a different file or none at all. A commit message loses its final line break, an author such as " ana " loses its spaces, and a property value like svn:ignore's "*.o\n*.tmp\n" or "  two spaces first" no longer matches what was set.

Text should reach the records exactly as svn wrote it. Only dates and sizes, which svn writes as timestamps and numbers, should tolerate surrounding white space. The white space that merely indents the XML between elements must still never become a value.

Right now the trimming happens in two places. `collect_run` gathers the pieces of a character-data run and always calls `trim_run`, which strips XML white space from the first and last pieces unless they are CDATA. `read_text_child` also calls `trim_run` unconditionally before `build_run`. A separate `run_vanishes` then decides whether a collected run is only white space. The `$text` branch and `stray_run` both use it to drop indentation between elements. Because every text runs through this, names, messages, authors and property values all lose their edges. CDATA escapes this only because trimming never touches a piece that is CDATA.

The trim cannot be removed everywhere. Dates and sizes feed parsers that probably expect bare timestamps and numbers, and pretty-printed output could put white space around them. So trimming becomes a property of the field rather than of the reader. `Field` gains a `trimmed` flag, defaulting to false, and a second field macro sets it. Only `date` in log entries and commits and `size` in list entries use it. Attributes are never trimmed. Deciding per field keeps the schema declarations as the single place that says how a value is read. That is better than guessing from the element name or trimming only when the text looks numeric.

Inside the reader, `collect_run` stops trimming and just gathers pieces. I fold `run_vanishes` into `trim_run`, which now trims and returns true when nothing but empty character data is left. An empty piece list counts as vanished. `read_child` passes the field's flag down to `read_text_child`, for both `std::string` and `std::optional<std::string>` members. `read_text_child` trims before building only when the flag is set. Lists and nested records ignore the flag.

In the `$text` branch the order changes. The run is matched to a field first, and a run that names no field is dropped without being examined. Where the matched field is trimmed and the run trims away to nothing, it yields no key, so the field is not marked as set and no duplicate arises. An untrimmed `$text` field takes the run verbatim. `stray_run` still accepts a run where a record is expected if `trim_run` says it vanishes, and otherwise reports the run's text in the type error. At that point the run has been trimmed, as it was before.

Some edge cases need care. A message made only of white space, such as " \n", must survive rather than read as empty. A self-closing element still gives an empty string. CDATA next to character data keeps shielding that side from trimming in the fields that do trim. A trimmed date consisting only of white space becomes an empty string, as before.

Tests should pin this down. In the reader tests, a message keeps its leading newline and indentation, and a white-space-only message survives. Property values keep a final line break and leading spaces. Authors keep their spaces, dates wrapped in white space come back bare, and CDATA behaviour is unchanged. The real log test that expected "indented line" without its trailing newline now expects it with one. An end-to-end test should commit files named with leading and trailing spaces, a padded author and message, and property values, then check that list, cat, log and proplist return them exactly.